Reading a note paragraph by paragraph writes each paragraph to RTF from scratch. Most paragraphs are short, single-run texts in formats already seen, so the same header, font table, colour table and attribute words get rebuilt every time. That repeated work should go away, while the bytes stay exactly as they are now.

Today `rtf::write` builds a `Writer` from the text, and the `Writer` quantizes it into pieces. For every text it writes the header, the font table and the colour table, then each piece's attribute words, then its characters. For a text of one non-attachment run, everything before the characters depends only on that run's attributes at document precision. So I can cache that prefix, keyed by attributes, in an object the caller holds across a series. The remaining work is escaping the characters and closing. I'll split `writePiece` into an opening part and a body part, and factor out `writeHeader`, so that `write` itself doesn't change. The cache is bounded; a small fixed count of openings is enough. Multi-run texts, attachments and empty texts just fall back to `write`.

The tricky edge is delimiting. If the opening ends in a control word like `\cf0`, the next character may need a space. If it ends in a group, such as a custom attribute, it may not. So the opening has to carry the writer's delimit state. Escapes at the start of the body need care too: a tab or brace there has to come out correctly right after the cached bytes. `RichText` and `reading` need overloads that take the series writer. Tests should write every case both ways, twice over so that cached openings get reused. They should include a text that starts with escapes and a run whose attributes end in a group.